During bursts, messages get lost even though the receivers are keeping up. A PUSH send with no-wait is refused and a PUB silently drops messages, because the socket thinks its queue is full when there is room. Sends should succeed whenever the peer has actually made room.

Right now the bridge's push_message calls zmq_send with ZMQ_DONTWAIT and reports any failure with perror. The forwarder polls only the PULL socket and then hands batches to the PUB. ZeroMQ applies the commands from its I/O thread, such as how far each peer has read, on a send at most about once a millisecond. So within a burst the socket's view of its peers' progress is stale, and a queue that has room looks full. PUSH then returns EAGAIN, and PUB drops the message for a subscriber it wrongly thinks is full. Reading ZMQ_EVENTS makes the socket process those pending commands right away, without the throttle.

I'm adding a small helper that does just that getsockopt, and a no-wait send that retries exactly once after catching up, but only on EAGAIN. It never blocks. Other errors pass straight through, and a genuinely full queue still fails after one retry. I prefer this to blocking sends or raising the high-water mark because it keeps the no-wait behaviour and only fixes the stale view. The bridge switches to the new send. The forwarder can't detect a PUB drop, so before each batch it calls the catch-up directly. A test should fill a PUSH to its limit, let the peer drain it, and then check that the very next no-wait send succeeds within the same millisecond.